Reports print a study's global variable values with a fixed number of significant digits, whatever the variable's type. Two settings the simulator treats as different can therefore show the same text in the table, JSON and CSV output. Each value should be shown in a way that identifies it exactly in its variable's type.

Right now the report code formats globals with Num(g[i], 6) in the table and Num(row.globals[i]) in the CSV. JSON writes the raw double. None of these looks at the type the catalog records in globalTypes. A float setting, or two doubles that agree to six digits, can print identically even though the simulator holds different values. I want one shared formatter in the catalog header, so every output uses the same rule. ValueText takes a type name and gives std::to_chars's shortest round-trip text. It casts to float for "float". For "int", "short", "long", "bool" and "char" it casts to long long, but only when the value is finite. Any other type, or a type missing from globalTypes, falls back to double.

StudyCatalog::GlobalText wraps ValueText by global index. The report then calls it for the table and CSV. For JSON it parses that same text back with strtod, so the number written there agrees with what the table shows. Tests should check that a float global prints as its float shortest rather than the widened double's digits. They should also check that integers print without a decimal part, that an unknown type behaves like double, and that the JSON globals match the table text.